Several screens each define their own private wait-cursor guard, and the long jobs they run still make the app feel broken. While an album is being created or edited, photos are saved in a loop that pumps events only to move the progress bar. Nothing stops the user from closing the window halfway through that loop. Other long waits, such as picking up photos or reading an album's days, do not repaint at all. The wanted outcome is one shared busy-pointer behaviour. Long operations should keep the window painted and should not let it be closed until they finish.

In the album-create form, S_LoadFolder and S_New_Click each take a file-local BusyPointer. That struct sets the wait cursor in its constructor and restores it in its destructor. The same struct is copied, with small variations, into the album-edit form, the condition screen (where it takes an on flag), the player and the single view. During the save loop the progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the bar moving, but a close event from the window frame is not user input in that sense, so it still arrives. The form can then go away while S_AlbumEntry is still writing to it.

I'll move the guard into a shared platform header as Zel_BusyPointer and drop every local copy. For the pumping I'll add a scoped Zel_KeepPainting helper. It installs an application-wide filter that ignores Close events for as long as it lives. Its static Paint does the same excluded-input processEvents call. An overload taking the Zel_DBAccess hooks Paint into the database's progress callback, so long queries also repaint. Here I only need the plain form: the progress lambda already runs per photo. I'll wrap the S_AlbumEntry call in its own block so the filter is gone before m_progress->hide() and setEnabled(true). That means outcomes becomes a non-const variable assigned inside the block. Album edit's S_PhotoSave gets the same treatment.

Tests should check three things. A close request during the entry loop is refused. Once the scope ends, closing works again. The override cursor is restored on every early return from S_New_Click. Nesting a busy pointer inside another should still balance the cursor stack.